The routing matrix cells give screen readers nothing useful to say: a route cell carries no description of which input it connects to which output or whether the route is on. Blind users need each cell announced, for example "Keys In 1 → Synth Out 2" with its on/off state, in the language chosen for the interface.

Today RoutingMatrixModel::data answers DisplayRole with the cell text and kRouteOnRole with the on flag for route cells, and nothing else. Qt::AccessibleDescriptionRole falls through to an empty QVariant, so assistive technology has no description. The model already holds ports_ and names_ by device slot, so I can name a source as "<device> In <n>" and a destination as "<device> Out <n>". An index outside ports_ probably means the router's own MIDI port, which I call "MIDI In" or "MIDI Out". I expose sourceName and destinationName publicly because the edit history wants the same names for its undo captions, such as "ruta Keys In 2 → Synth Out 1".

The on/off word has to follow the UI language. The model has no idea what that language is, so I give it a language_ member that defaults to Spanish, plus a setLanguage setter. The form must call setLanguage whenever the language changes, and that still needs wiring. Non-route cells keep returning nothing for both roles. Tests should check a route cell's description in both languages, and the MIDI In/Out fallback.